The up and down buttons of a spin edit show only arrows, so a screen reader announces them with no name, and blind users cannot tell what they do. Each button should have a spoken German name, meaning increase and decrease, kept in the same message catalogue as the rest of the UI text.

SpinEditView builds two SpinButton children, up_ and down_, with Qt::UpArrow and Qt::DownArrow, and wires them to Step(1) and Step(-1). Neither button has text, so assistive technology has nothing to read for them. The main window is already getting labels attached to spin edits and combo boxes, and that names the edit field itself. The inner buttons still need their own names. The fix is to set an accessible name on each button in the constructor, right after the text margins are set. Every SpinEditView then gets the names without the main window having to touch each instance.

I will put the German strings in the messages header next to the other UI text as CP1252 literals ("Erh\xF6hen", "Verringern"). I convert them with FromCp1252, the reverse of how edited text reaches the model through ToCp1252. A test should build a SpinEditView and check that up_ and down_ report accessible names of "Erhöhen" and "Verringern", with the umlaut decoded correctly.